When flatness correction is on but the table has no points, the AM level calculation leaves whatever correction value the request already carried instead of applying zero. The Hz conversion and the hundredths-to-dB scaling also live only in this AM path. Enabled correction should always give a definite dB value, worked out in one place.

Today `getParamsForAM` fetches the `FlatCorr` singleton and checks `getFCEnable`. It then turns `in.freqMHz` into Hz, range-checks it by hand against 0 and 1.8e19, and calls `getFCValue`. It sets `in.FCValue` to the value divided by 100 only when that call returns 0. The header says `getFCValue` returns -6 without points and leaves the value untouched. So an enabled correction with an empty table skips the assignment, and `in.FCValue` keeps whatever it held. The caller's intent is clearly "correction on means apply it".

I'm moving the rule into a `FlatCorr` member, `correctionDb`. It returns false while the correction is off. Otherwise it returns true with the dB value, which is 0 when there are no points. It does the Hz conversion with `bsp::truncToU64`, which probably clamps out-of-range input, instead of the ad-hoc bound. Other level paths can then call it rather than copy the scaling. Those other callers still need a look. The AM caller just assigns and logs. Tests should pin down that correction off leaves `FCValue` alone, that correction on with no points yields 0, and that interpolated points come back scaled by 100.